The test helpers can only list a document's custom properties. They cannot list its own properties, such as Title or Company. Now that the collection reads and edits those, tests need a simple way to list them by name, variant type and value text. That way round-trip and save scenarios can compare them.

The testdata helpers hold a Prop record of name, vt and value text, and List and ListBytes build these from the custom properties of a collection or a byte buffer. The collection can now read the document's own property sets, through SystemValue and an optional withSystem constructor flag. There is no helper that turns those into comparable Props, so tests would each have to walk the definitions by hand.

I'll add SystemList, which walks cfb::SystemPropertyDefinitions() in order. For each definition it calls SystemValue, skips it when nullptr comes back, and otherwise records the definition's name, the value's vt and ValueText. SystemListBytes mirrors ListBytes but builds the collection with withSystem set to true, so the sets are read at once. Keying by definition name rather than property id keeps results readable across sets. A property the document lacks simply stays out of the list. Tests should check that edited Title, Company and Document Number come back with their types after a save.